An interrupted update leaves a record in its keep folder. Today the updater opens that record however it is placed there: a link, a FIFO, /dev/zero or a huge file can make it hang or read without bound. Meanwhile the self-update still goes ahead. The record should be taken only from a plain file of bounded size. While any record is present, nothing should be replaced, the executable included.

Right now readRecord builds the path to update_package::RecordName in keepFolder, opens it with QFile and calls readAll. That follows links, blocks on a FIFO and reads without limit, so a device or a giant sparse file costs time and memory before the JSON check ever refuses it. A run's record lists at most the entries of one package list, so update_package::MaxListBytes is a fair bound. I want to read it through WorkEntry::read. That refuses links (the error is ELOOP's text), refuses anything that is not a file, and refuses anything past the bound, each with a reason. The header comment on readRecord needs to say this.

Separately, replaceSelf in the update code goes ahead even when a run is unfinished. I'll add ReplacementRun::isUnfinished, which is just an lstat on the record path. It must not read the record, because a record of any kind means "wait". A test should cover a link to the sound record, a link to /dev/zero, a FIFO, a 20 MiB sparse file and a padded record. In every case finishLeftOver should fail with the matching reason, leave nothing in left, and leave the tree untouched.